The emulated screen leaves out the graphics layer. A screen grab of device 0, and the "$RX_ROOT/.host/screen.png" file written for it, show only the video layer over the background colour, even when "/dev/fb0" is shown. So the on-screen graphics never appear in the screen picture anyone inspects. Device 0's screen should show the graphics layer blended over the video as it actually appears. Showing or hiding that layer should also refresh the written screen.

Today HOST_Media_ScreenGrab composes the screen from the device's background colour and each enabled channel's last picture, scaled into its rectangle, and then stops. The writer thread of device 0 rewrites screen.png only when changed_locked is called, and at present only vo_receive does that. The framebuffer side already knows how its layer looks over the video, because its PNG encoder computes per-pixel alpha from bShown and the alpha settings. The cleanest fix is to have the framebuffer code do the blending itself, under its own mutex, over the RGB24 buffer that the grab has just filled. I do that only for device 0 and after the scaler is freed. For the file to follow show and hide, I also need an entry point that marks device 0's screen changed from the framebuffer side. It takes the platform mutex, so the caller must hold no platform lock. That is why the fb ioctl releases its own mutex before calling it, and why the blend is a separate step instead of being done while the platform lock is held. Changes to the layer's pixels alone still do not trigger a rewrite.

For edge cases, the layer's top left sits on the screen's top left and any overhang is clipped. Pixels with zero alpha are skipped, and nothing is blended while the layer is hidden or has no memory. A test should check that a grab of device 0 with a shown, opaque layer carries the layer's colours, that the result matches the expected mix for partial alpha, that other devices are untouched, and that FB_LAYER_PUT_SHOW leads to a rewrite while the device is enabled.